File dialogs in the scripted test dialogs bypass the path handling that the desktop dialogs apply. A test cannot show that a folder or file the program names with Windows-1252 bytes, such as a lottery called "Lotería Ñandú €", survives being proposed in a dialog and accepted. It also cannot show that a name the user types lands on that existing entry rather than on a second lookalike. Scripted file dialogs should take the same path from proposed path to answer as the real ones. They should record the proposed path as the user reads it, and let a test answer based on what the dialog shows. Existing queued answers must keep working.

Today TScriptedDialogs overrides OpenFileName and SaveFileName directly. Both funnel into a private FileName helper, which records a FileRequest holding the initial directory as a raw std::string and hands back the next queued std::string answer. Whatever conversion the real dialogs do between the program's byte paths and the QString a dialog shows is therefore never run under test. The scripted seam answers in the program's own bytes, so the hard case goes untested: a name made in Windows-1252 that the dialog shows as characters and that must come back as the same bytes.

The fix is to move the seam down one level. The base Dialogs class probably takes over OpenFileName and SaveFileName, mapping the proposed path to a QString and the answer back through something like PathFromDialog. It then calls a protected virtual ShowFileDialog for the actual dialog. The scripted class overrides only that hook and drops its public overrides and the private helper. FileDialogKind leaves this class. Tests still name it as TScriptedDialogs::FileDialogKind, so it probably comes from the base now, and I need to confirm it is reachable there. I could instead keep the scripted overrides and copy the mapping into them. That would test a copy rather than the real path, which is exactly the gap I am closing.

Answers change shape to match. The queue becomes handlers that receive the proposed path as shown and return an optional QString. A test can then accept the path unchanged by returning the shown string, edit it, or cancel. QueueFileName stays for existing callers. It wraps a byte path with PathToQ, or returns nullopt for Cancel, so an answer behaves as if the user typed it. FileRequest stores InitialPath as a QString and Answer as the QString the dialog returned, not the mapped result. The handler is moved out of the deque before it is popped and called, and an empty queue still means Cancel. Clear has to clear the renamed queue, and the existing test now compares InitialPath to QString("/tmp").

Tests need names Qt cannot reach by itself, so the fixture makes the folder by its bytes with mkdtemp and std::filesystem. They should cover these cases: accepting the proposed Windows-1252 folder unchanged returns the original bytes; keeping the leading folders while typing a new name keeps those folders' bytes; and typing the shown name of an existing program-made entry resolves to that entry, not to a second file with the same look. Plain ASCII answers and Cancel should also pass through intact.